In the decoder configuration panel, the decoder tree should give a way to preview a decoder from its row. In edit mode, right-pressing a decoder row should open a small context menu whose only entry is "Preview". Right-pressing a group row should open no menu at all. Group rows are just containers, so a menu there would offer actions that have no device to act on. Tests also need a way to reach the panel's decoder tree, so this behaviour can be checked by pressing on rows directly.

The decoder tree in the panel is a CMyFilterTreeView. It shows the shared decoder model, where group items hold device rows. A device row carries RoleKind set to RowKindDevice, a RoleId, and a RoleTreeDeviceType. I still need to check what a right press on that tree does today. Probably nothing is wired to it, or whatever is wired does not tell groups and devices apart. I also need to expose the tree through a decoderTree() accessor on CDecCofingPanel, because the test has to locate rows and send mouse events to its viewport.

I want the menu to open on the right mouse press itself, not only through a context-menu event. The filter view probably sits on a proxy model. The index under the cursor therefore has to be read through the view's own model, or mapped back to the source, before checking RoleKind. Only a row whose kind is device gets the menu. Group rows and empty space return without showing anything. The menu holds a single "Preview" action. It runs modally, so whatever handler it triggers must not assume a selection beyond the pressed index. The menu should apply in edit mode, since that is where the test opens it, after clicking the modify button.

The test builds one group holding one decoder row. It shows the panel, enters edit mode, and expands the tree. It then right-presses the group row and then the decoder row, using visual rects found through match on the view's model. A modal menu blocks, so a short timer polls activePopupWidget, records the action texts, and closes the menu. The expected record is exactly "Preview", appearing once. That single check shows both that the group press opened nothing and that the device press opened only Preview.